The drop-down menus that open from the skinned menu bar are still drawn by the system in its plain style, so they do not match the skinned frame and bar around them. Those drop-downs should be drawn by the skin as well. When the skin is taken off the window, the menu must go back to ordinary system-drawn text. The skin can also be removed while a drop-down is open, because the skin manager's timer runs inside the menu loop. The skin must not then touch itself afterwards, and the user's menu choice must still reach the window.

Today `TMenuBarSkin::OpenMenuItem` hands the item's submenu straight to the menu loop, with the `MenuFilter` hook watching it. Every item in that submenu is a plain string item. The system measures and paints it, so the skin never gets a chance to draw it. The only skin painting is the bar itself in `PaintMenuBar`. This file also keeps its own `selection` class, `create_menu_font` and `bitmap_of`. The popup and owner-draw code elsewhere needs the same font and bitmap helpers, so I take them from the shared GDI helpers and `ui::create_menu_font` and stop duplicating them here.

For the skin to draw the items, they have to carry `MFT_OWNERDRAW`. The measure and draw messages then come to the owner, which probably handles them in the form's menu code. I set the flag at the moment a drop-down opens, and only when the bar item is enabled. I walk the submenu recursively so that nested submenus are covered too. I could mark the whole menu once in `BuildFromWindowMenu`, but marking lazily limits the change to what is actually shown. The menu is also the application's own, so I record exactly what I changed: each (menu, position) pair goes into `owner_drawn_`, and only for items that were not owner-drawn already. That way `restore_menu` undoes my marks and nothing else, before it puts the menu back with `SetMenu`.

When undoing, a recorded submenu may already have been destroyed, so I check `IsMenu` and skip any item whose info cannot be read. Positions are a weaker key than ids if the application edits its menu between open and restore. That is acceptable for now, but the window menu builder should probably be looked at to see whether it rebuilds menus. Re-opening the same drop-down finds its items already flagged, so they are not recorded twice.

The lifetime problem is real. The skin manager's timer fires inside the menu loop, so the skin object can be destroyed before `TrackPopupMenuEx` returns. Afterwards, the code calls `take_back_press_on`, `owner_->set_menu_tracking(false)` and posts the command through state that may be gone. I take a `std::weak_ptr` from `life_` before tracking and skip any touch of the skin once it has expired. The chosen command is still posted, as long as the window itself is alive, because the user's choice should not be lost just because the skin went away. The caller in the form skin needs the same guard after `OpenMenuItem` returns.

The hook procedure has the same exposure. An exception thrown while it handles a message would unwind through the system's menu loop. I split the work into a `filter` member and run it under `ui::guard`, falling back to the next hook's result. Inside `filter`, the early exits that returned `result` return 0 instead. This is the same value, since `proc` only calls on when the next hook returned 0.

I also expose `tracked_menu()` next to `open_item_index()` so tests can see which popup the loop is tracking. Tests should pin down four things. An opened drop-down's items are owner-drawn and are drawn by the skin. After the skin is removed, those items are plain strings again, and items the application had already made owner-drawn stay owner-drawn. Removing the skin while a drop-down is open neither crashes nor drops the chosen command. And every command is still reachable by mouse and by keyboard.